Only the results history and the entry file get a clear message when they cannot be used at all, because the path is not a regular file or it is larger than such a file can ever be. Other files in the folder, such as game files or playslip layouts, should be reported the same way. The player should see the same wording with the right name for the kind of file, be told that the file is left untouched, and get advice fitting that file. The note should be shown once while the file stays as it is, not every time it is looked at.

Today every message about an unusable file goes through recordFileNamed, recordFileUnusable and unusableFileNote, and all of them take a `bool history`. kindOf(history) picks the noun and restoreAdvice(history, downloadable) picks the advice. The sentences themselves, `The X "PATH" is not a file.`, `... is larger than any X can be.`, and the longer note saying the file is left as it is and nothing is read or written, are general. Only the two-way switch ties them to the two record files. To report a game file or a playslip layout, I would otherwise have to copy that wording and let the copies drift apart.

So I'll pull out noun-based versions. fileNamed(noun, path) builds `The NOUN "PATH"` with native separators. unusableReason(noun, path, why) gives the short refusal reason, and unusableNote(noun, path, why, restore) gives the full note, with the advice passed in as text. The record-file functions stay, as thin wrappers that pass kindOf(history) and restoreAdvice(...). Their callers don't change, and the text they get should be identical. I'd rather do this than widen the bool into an enum of file kinds: each new caller knows its own noun and its own advice, and a central enum would have to grow with every kind of file. The plain "A backup of the file can restore it." sentence becomes backupRestores(), so other files can share it and restoreAdvice uses it too.

One detail needs care. In the not-a-file note, the advice follows "Once that is moved away," so its first letter has to be lower-case. The current code does `.replace(0, 1, u'a')`, which works only because both current advice strings start with "A". With advice from outside that assumption breaks, so I'll lower the first character whatever it is and skip that when the advice is empty. With empty advice the sentence would end in a dangling space, so I'll trim the result. The too-large note keeps its order: reason, the kept sentence, then the advice. I'll build it from unusableReason so the two can't disagree.

The "once" behaviour already exists in DamageNamed::nameNow, which records a path with a stamp and returns whether to name it now. I'll add noteUnusableOnce(named, noun, path, why, restore) on top of it. It calls nameNow with empty bytes and with `why != Unusable::No` as the damaged flag, and returns an empty string unless the file should be named now. According to the planned header comment, Unusable::No makes DamageNamed forget the path, so a file that becomes usable and then unusable again gets named again. I still need to confirm that nameNow really returns false when the damaged flag is false and a path is passed with no bytes. If it returned true there, unusableNote would be handed Unusable::No and would wrongly produce the not-a-file text.

Besides the header declarations, the work remaining is to wire the new calls in wherever game files and playslip layouts are loaded or saved. Each caller should pick its own noun and pass backupRestores() or whatever advice fits that file.

Tests should pin the record-file messages word for word, so that moving them onto the shared helpers changes nothing. That covers both kinds and both reasons, with downloadable both on and off. For the generic helpers, tests should check a custom noun in both reasons, advice that starts with a capital letter other than "A" being lowered after "Once that is moved away,", and empty advice giving trimmed text. For noteUnusableOnce, the first call should return the note and a second call on the unchanged path should return empty. A call with Unusable::No should return empty and reset the path, so the next unusable call returns the note again.